Flashing can leave a wrong image in the instrument. When the loader carries out a "W" write but its "+" never reaches the host, the host sends the same block again. The loader has already moved its write address forward, so the block is written a second time and every byte after it lands shifted. The flash then seems to succeed while memory no longer matches the file. The result must match the file however many answers are lost. A lost answer should also be reported as a lost line, not as a refusal. And an image that does not fit the device should be refused before anything is erased.

Today BSLSendFirmware walks the TI-Text and sends each "@" header and each data block through SendText. SendText wraps BSLCommand in Repeat, which reruns the command up to context.tries times until it succeeds. That is harmless for erasing a segment, for setting the address and for programming the vectors: doing any of them twice leaves the device the same. A "W" is different. The loader writes at its current address and then advances it. If only the answer got lost, the repeat writes the same block again at the advanced address, so the block appears twice and everything after it is displaced. The earlier header is never re-sent, so nothing pulls the address back.

The cheapest fix is to make a repeat self-locating. Before every attempt after the first, I send "@" with the block's own start address again, and then the block. To do that I need to know where each block belongs. The loop currently passes the header's digits straight through, cutting off the leading digit for four-digit loaders. Instead I parse the header into a number: copy the characters after "@" into a zeroed buffer and read them with strtoul as hex. I keep that as blockAddress and advance it by blockLength / 2 after each block, since two text characters make one byte. A small SendAddress formats the address as five hex digits masked to 20 bits and drops the first one for four-digit loaders. The header path and the retry path then use the same code.

I write a dedicated SendBlock rather than teaching Repeat about state. Repeat's contract is simple, and I document that it is only for commands that do no more the second time than the first. If re-sending the address fails with a negative result, SendBlock gives up with that result. A lambda in BSLSendFirmware sends the pending block, advances the address and clears the length. I use it at a header, at kBlockMax, and for the tail, which is still only sent when result > 0. The check for a cut-off header stays ahead of the parse, so the copy never reads past the text.

The word form of BSLCommand counts a missing answer as a refusal. When the reply is empty the loader did not refuse anything; the line is gone, which is what the text form already reports. A small WordCommand maps kBSLRefusedCommand with an empty reply to kBSLNotAttached, and EraseSegment and BSLSendVectors go through it.

Finally, BSLProgram should reject an image that does not fit before it erases INFO or flash. I call BSLCheckImage first and only continue when it returns a positive result. BSLCheckImage probably lives with the image layout code, so I include that header. The failure must still report EraseInfo as the step. The segment-stepping rule in BSLEraseFlash (advance by kFlashSegment, jump to kAboveProtected past the protected area) becomes BSLNextEraseAddress. The check can then probably reuse it, and BSLEraseFlash calls it instead of its own copy.

Tests need the simulator to lose the answer to the Nth command of a given letter while still carrying the command out, and to corrupt answer bytes as well as incoming ones. With losses on the third "W", the second "@" and the fifth "X", a flash must succeed and memory must match srecord's reading of the firmware file. An image placed beyond the device must fail with -102 at EraseInfo. Memory below the vector segment must be unchanged.